When a networked peer is lost, nothing tells the local player who went or why. The status line should name the lost peer's team with a message that fits the cause. If this side dropped the peer because its link was damaged, say so. If it dropped it for stalling, or a peer playing a team simply went away, say it stalled. A peer on no player's team that just disappears should stay silent. Players need this to tell a broken connection from a departed teammate.

Today CheckPeers notices a peer whose link has gone and takes it out of the world. From what the test will also check, that probably means counting it in peersLost, keeping its team in lastLostTeam and bringing PeerCount back down, though I still need to confirm how much of that bookkeeping exists already. What it does not do is put anything on world.statusText. So I will read the drop reason recorded on the link, if there is one, and format a string-table message with the team number into the status line. CommLink::kDroppedDamaged picks the damaged text, and CommLink::kDroppedStalled, or no reason at all, picks the stalled text.

I will take the messages from the string table rather than hard-coding them, because that is where the rest of the user-visible text lives. The test can then load its own small table with SetStringTableText and check exact output without depending on real wording. It builds the table so the damaged text sits at index kDroppedDamaged with the stalled text right after it, so kDroppedStalled is probably the next index. I need to check that the two constants really line up that way.

The edge case is a peer with no reason that just goes away. It should only be announced if it played a team. The test treats 1 and 3 as player teams, and 0, 5 and -1 as not. A peer dropped for a stated reason is always named. Each case in the test resets the status text, adds a peer, sets peerTeams[0], optionally calls Drop, marks the link lost and runs CheckPeers. It then checks the exact status string, that the loss count goes up by one, the recorded team, and that no peers remain. It clears the string table at the end so other tests are not affected.